Function names in the database and recording code mix two styles. Free helpers and the database and write-scope methods use a leading capital, as in MakePatientHeader, OpenSql, QueryValue, ExecSql, MoveRecordings, HexToPatientHeader and FormatDateTimeStr. Most Qt-facing code, and member functions like `setRecordingLauncher` and `refreshRecordingList`, start lower-case. This makes call sites read unevenly, and it means guessing which style a given helper uses. The functions in this area should follow the lower-camel convention used elsewhere, with no change in behaviour. The tests that call them must keep passing unchanged in what they check.

Today the recording-list tests call a mix of names. Database methods such as `MakePatientHeader`, `OpenSql` and `QueryValue` start with a capital. So do `WriteScope::ExecSql` and free functions like `MoveRecordings`, `HexToPatientHeader` and `FormatDateTimeStr`. The surrounding Qt code uses `setText`, `toInt` and the window's own `refreshRecordingList`. Nothing is broken. The problem is the inconsistency, which makes every call site a small guess. I want the helpers to read like the rest of the code base: lower camel case for functions and methods.

The work is a rename with no behavioural change. In the move logic, `EnsurePatientHeader`, `WithPatientHeader`, `MoveRecordings`, `KindCarriesPatientHeader` and `StoredRecordingKind` become lower-initial. The bodies stay the same, including the early check that refuses to move anything if a selected row has no block, and the header being settled in its own write before any recording moves. The main window's helpers change too: `WriteDebugLog`, `ShowMessageDlg`, `RestartTimer`, `ReadEcgComment` and `NullableDate`. In the database test, `InsertReturningKey`, `ExecReturningKey`, `SetSql` and the `SetParam*` family follow. So does the `PatientInsSql` member, which becomes `patientInsSql`.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would leave both spellings alive and would not fix the inconsistency. Every caller is inside the project, so a clean rename is simpler.

I am deliberately leaving some names alone for now. `WriteScope::Commit` and `Database::SetPatientSqlTexts` keep their current spelling at the call sites I am touching. Renaming those can be a separate step, and mixing it in here would widen the change. Type names like `WriteScope`, `PatientHeader`, `DbError` and `MsgDlgType` stay capitalised, because types are not part of this convention change. The same goes for constants such as `mrYes`, `mbOK` and the `dbsql::` statements.

Since this is a compile-time rename, the compiler finds most missed call sites. The risks are a declaration renamed in a header but not its definition, or a name reached indirectly. Any string-based lookup or macro that builds a name would be missed, and that probably still needs a look. The other callers of these helpers across the project need the same edit. That includes the viewer, export and any remaining dialogs, and I will need to sweep for them.

For tests, the existing ones are the right pin. In this file, the severity-prefix test checks that characters 2 to 20 of each list item match the formatted date. The move test checks three things: the confirmation text, that the block's bytes 2 to 31 equal the target patient's header, and that a missing header is generated as a 64-character hex string. The failure test installs a trigger that raises on code 2. It expects the move to throw `DbError`, with recording 1 already moved and recordings 2 and 3 still with the first patient. I only update the names these tests call. Their expectations stay exactly as they are, so passing them shows the rename changed nothing.